A Windows-1252 text file whose last byte could start a UTF-8 sequence, such as "Caf" followed by 0xE9, loads as "Caf". The final character is dropped silently. The loader should detect that such a file is not UTF-8 and return "Café" without losing any bytes.

LoadTextFile decodes with a QStringDecoder for UTF-8 and falls back to Windows1252Codec::Decode only when hasError() is set. A default QStringDecoder keeps state between calls, so a lead byte such as 0xE9 at the very end is held as the start of a sequence that might continue in a later chunk. It is not reported as an error. The text comes back short, with no error, and the fallback never runs. The Decode helper used for the UTF-16 byte-order-mark paths has the same problem: a truncated trailing code unit would be dropped rather than reported through ThrowUndecodable. Constructing both decoders with QStringConverter::Flag::Stateless makes an incomplete trailing sequence count as an error. I prefer that over checking the tail bytes by hand, because the decoder already knows what counts as incomplete.

The test should pin down that a Windows-1252 input ending in such a lead byte decodes in full. The existing UTF-16 rows should keep passing.